When a run works through several data sets, the graphs cannot be told apart. Every regional-curve plot is saved as "fig11.ps" or plain "fig1" with no extension, whatever data set it came from. The window and the console menu never say which graph or data set is on screen. The frequency plot has no title at all. Saving is PostScript only, and a batch run cannot skip the windows. Each graph should carry a readable name and its data set. Saved files should start with the data set's stem and end in the right extension for PostScript, PDF, PNG or SVG. A --graphs option should let a run draw nothing or save every graph unattended.

Right now each routine here hands showPlot a finished file name and nothing else. That name is "fig11.ps", "fig1", "fig1b.ps", or titleFileName(texts.title), and linguine2 hands over an empty one because it has no menu. The only human-readable text is the heading drawn on the canvas, which is either trimRight of a title or a fixed literal such as "First Detrending" or "Regional Curves". So showPlot has nothing to put in a window title or in the line before the menu, and the file name can only come from the routine. The shared protocol is changing so that names are built from the data set's stem in the context plus a base name, with the extension chosen by format. It follows that routines should stop passing extensions and should pass a pair instead: the graph's name and the base of its file. That pair is GraphId.

I keep the base names the routines already have: kFig11, kFig1, kFig1b, and the title with blanks dropped, now through titleFileBase, which gives the base without ".ps". That keeps the file names users know recognisable, with only the stem in front. I let the protocol layer add stem, numbering and extension rather than doing any of it here. The alternative the old code suggests, each routine composing its own full name, would scatter the stem and format logic across a dozen call sites and bring back the "fig1" without an extension.

For the readable name I use the graph's own title wherever one exists. plt2 and plt4 draw several panels, so the name describes the whole figure: "First Detrending and Average Indices" and "Regional Curve and Fit of Every Iteration". plt3 draws one graph per series, so its name appends ", series " and the id to the title, and the menu line can tell the series apart. plt6 has no title of its own. Its name joins the two legends with " and ", and it now also gets a heading above the legends, at -36.9 on the bottom edge, matching the space the other graphs leave below their titles. linguine2 has no menu, but in file mode it still needs a name and a file, so it gets a GraphId too.

The drawn heading goes through titled(ctx, ...), which probably adds the data set to the title so a saved picture shows where it came from. I compute that string once, outside the lambda, because the lambda runs again for every redraw and every save. In the multi-panel graphs only the first panel's heading goes through titled. The "Average Indices" and "Iteration #" panels keep their plain text, so the data set appears once per figure. plot1 and spaghetti keep the title at -35.5; only the string drawn there changes.

Passing std::string into GraphId means copying out of string_view titles. That is harmless here and avoids dangling views if showPlot keeps the id for the whole menu loop. In plt3 the id is built in a local variable and moved into the call, because it is long. Reindenting the lambdas follows from the longer first lines.

The tests need updating. The routine table should pair each routine with its expected graph name and file: "t, series A1" and "fig1.ps" for plt3, the legends joined for plt6, and the title for plot1 and spaghetti. That table should check that the menu line names the graph, and that a save under a stem writes stem_base.ext. I would also pin plt6's new mtex call and check that titled headings appear on the canvas for every routine.